Reading a package works only from a path on disk, so code that already holds an open file has to reopen it by name. The check that a package really carries an item file runs only during import, so any other caller of the package reader can receive a package whose payload is not an item. I want the reader to work on any readable file and to reject a package with a bad item itself, with the same wording as today. General "replace a file safely" code also lives among the package code and belongs with the shared file handling.

Today `ReadPackage(FileSystem&, path)` opens the file and takes its size. If the file is smaller than `kPackageHeaderSize`, it reports that the file holds fewer bytes than a package header. Otherwise it decodes the header, checks it against the size with `CheckPackageHeader`, and reads the item and the four text ranges through a small `read_range` lambda. The lambda assigns a zeroed buffer of the range's length and skips the read when the length is zero. Every step goes through `(*file)->`, so the whole routine is tied to a file it opened itself. Whether the bytes in `package.item` form an item is checked later and elsewhere: `ImportPackage` calls `CheckItemHead` and wraps any failure as "<name> is not a usable package: …".

That split is the problem. The item check is a property of a valid package, not of importing one. Leaving it in the import path means every other reader has to remember it or go without it. Needing a path also rules out callers that already hold a `ReadableFile`.

I'm moving the body into `ReadPackage(ReadableFile&, const std::string& name)`. The name is used only in messages. The path overload shrinks to opening the file and passing `DisplayName(path)`, so existing callers keep the same behaviour and wording. I considered keeping one path-based function and adding the item check there. That would still leave open files unusable, and a thin wrapper costs nothing. The item check goes right after the item range is read and before the four texts, so a package with a bad payload fails without reading the texts. The message keeps the form "<name> is not a usable package: " followed by `CheckItemHead`'s message, so users see what they saw before. While I'm here, the size and open steps switch to `VARNELLE_ASSIGN_OR_RETURN`, and the other behaviour stays as it is.

`TemporaryNameFor` and `ReplaceFileWith` have nothing to do with packages. They create a temp file, write, sync, close and rename it, remove the temp on any failure, and sync the folder. I'm taking them out of this file so they can live with the shared file helpers, which is why this file now includes that toolkit header. Every caller of `ReplaceFileWith` still needs a look to make sure it picks the helper up from its new home. `ImportPackage` can drop its own `CheckItemHead` call, since `ReadPackage` now does it. I need to check that the import path does not report the failure twice or under a different name. It used the package's display name, which is the same name the path overload passes.

Tests should pin down several things:
- The too-short message for a file under `kPackageHeaderSize`.
- A package with a valid header whose item fails `CheckItemHead` is rejected with the "is not a usable package" prefix and the package's name.
- A zero-length text range yields an empty string.
- The open-file overload gives the same result as the path overload for the same bytes.
- An open failure in the path overload comes back unchanged.
- Import still refuses a package carrying a non-item.